Right now the app gives no sign of whether the HID display was ever found or has dropped off. When the screen stays blank, users can't tell whether the display is missing or was unplugged. The app should report, in its diagnostic output, when the display appears and when it is lost.

In SendHidReport, when handle_ is null, the code calls hid_open and returns so the first report goes out on the next cycle. It keeps doing this quietly every cycle until the device answers. ForgetDevice closes the handle, nulls it and calls hid_exit, and it also says nothing. So whoever is reading the output has no clue about the display's state. The sensor library loading is gaining the same kind of reporting through platform::Diagnostic, and I want the display to go through that same channel.

I report only the transition to found, meaning right after hid_open returns non-null. Reporting each failed attempt would flood the output, because the retry runs every cycle. The loss message goes in ForgetDevice, after the teardown. Its text blames unplugging. If ForgetDevice has any other caller besides the unplug path, that wording would be wrong, so that needs a check. A test should pin down three things: exactly one "found" message per successful open, none while hid_open keeps failing, and one "lost" message per ForgetDevice call.